Genuine backup files are not recognised when listed back. A name that backupFileName() itself produces should parse to the same fields, while look-alike names such as "S1_..." or "S001_..." from other tools must still be refused, so backups can be found and restored.

parseBackupFileName first checks that the name is longer than kParameterFileExtension, ends with it and starts with 'S'. It then pulls out the fields, builds a BackupFileName, and accepts it only if backupFileName(name) reproduces the input. At that last check the code rebuilds the input as std::string(fileName) plus the extension. The intent is sound: the round trip is what shuts out the padding variants. But the comparison string is wrong. Probably the view has been narrowed by the parsing in between, so appending the extension does not give back the name as given, and real backups are rejected.

The fix is to copy the full, untouched name into a string at the top, before any parsing runs, and compare the rebuilt name against that copy. Trying to reconstruct the original afterwards from whatever is left of the view is fragile. The early guards and the field parsing stay as they are. A test should check that parseBackupFileName(backupFileName(x)) gives back x for a few models and days. It should also check that the "S1_" and "S001_" forms, a name made only of the extension, and a name without the leading 'S' are all still rejected.